The dump configuration accepts only literal lists of table and schema names. It offers no way to select or exclude tables and schemas by name pattern, or to keep a table's definition while leaving out its rows. Users need pattern-based selection for large databases, where listing every name by hand is impractical. Each pattern list needs a fixed size limit.

The C++ config side caps each input with a size_t constant: LIMIT_NAME (127) for a table or schema name, MAX_TABLES (512) for the "tables" and "exclude_tables" lists, and MAX_SCHEMAS (64) for the "schemas" and "exclude_schemas" lists. The C struct dump_config is gaining five pattern arrays: table, exclude-table, schema, exclude-schema and exclude-table-data. Each has CONFIG_MAX_PATTERNS (64) slots of 128 bytes. The parser needs a bound that matches, so I'm adding MAX_PATTERNS = 64 next to the others. One constant covers every pattern list, because all five arrays share the same dimension. Pattern entries fit in 128-byte slots, so LIMIT_NAME (127) probably fits them too, leaving room for the terminating NUL. I'm also realigning the trailing comments on the nearby constants.

The parsing code that fills these arrays still needs writing. It has to reject a list longer than MAX_PATTERNS and any entry longer than 127 characters, and set each count field. Tests should check that a list of exactly 64 patterns is accepted and 65 is rejected, and that a 127-character pattern passes while a 128-character one fails. The struct comment says an inclusion pattern that matches nothing fails the run, while exclusions may match nothing, so that behaviour needs a test as well.